Some server scripts include a file that was saved with its own byte-order mark, so a reply arrives with the mark repeated at the start. Today the extra mark stays in the decoded text, and it corrupts the first field or column name. Repeated marks should be dropped. Code that reads reply bytes directly and code that reads the decoded text must agree on this, so both give the same values.

Today DecodeReply strips one leading UTF-8 mark, or one UTF-16 LE/BE mark, and decodes the rest. Any further U+FEFF that a script emits from an included file stays at the front of the text. The dataset has a path that reads raw reply bytes. It probably skips only the first three bytes too, so both paths keep the stray mark. But a fix in just one of them would make them disagree. I'll put the rule in one place. A header-level helper, Utf8MarkBytes, counts the repeated EF BB BF prefix, so the byte reader can skip exactly what the decoder skips. For UTF-16 I'll decode after the first mark and then trim the leading U+FEFF characters from the text, because the repeated marks only show up as characters once decoded.

Edge cases: a body that is only marks should decode to empty text. A lone mark behaves as before. The header comment has to state the rule. The byte reader still needs a look, to make sure it uses the helper. Tests should feed UTF-8 and UTF-16 replies with two marks and check that the byte-based and text-based datasets give identical field values and names.